The test harness's virtual X screen always starts Xvfb the same way: fixed screen size, no extra options, and it admits every client. Tests cannot try a different DPI. They also cannot reproduce the case of a program run through sudo against a desktop's X server that refuses it. The harness should accept extra Xvfb arguments and should be able to start a server that refuses all clients.

Today VirtualScreen takes no arguments. It finds Xvfb and builds a fixed argument list: a 1280x1024x24 screen, -nolisten tcp, -noreset and -s 0. Then it forks the server. I want a vector of extra arguments appended after those defaults, so a test can pass something like "-dpi" "120". Because the arguments come after the defaults, a test could probably also override one of them. I also want a refusing flag. I give both parameters default values and make the constructor explicit, so existing callers keep compiling unchanged.

For refusing, I hand Xvfb an -auth file holding a single entry written into dir_. The server then admits only that entry's cookie. No client is given the cookie, so every connection fails the way sudo does against a desktop session. The entry is family local, host "localhost", display "0", the kind MIT-MAGIC-COOKIE-1, and 16 fixed bytes. Each field after the family is preceded by a two-byte big-endian length. The display number in the entry does not matter, because the server admits every cookie in its file whatever display it names. That means I don't have to know the free display number before writing the file. A test should check that a client on a refusing screen cannot open the display, and that DPI arguments take effect.